Many exported database functions begin with the same hand-written opening: an "Entry." log line, a check that the error out-pointer is non-null, sometimes presetting the error to ERR_MIRELUND_INVALID_PARAM, then a null check on the other pointer arguments with its own log message. These copies have drifted in wording and order, so they are hard to review and easy to get wrong. I want these openings in the policy functions here, DBGetNewPolicyId and DBDeletePolicy, to follow one shared pattern. Callers must see the same return values, error codes and log messages as today.

Today DBGetNewPolicyId logs "Entry.", returns false if pdwError is null, and if pwPolicyId is null logs "pwPolicyId == NULL.", sets ERR_MIRELUND_INVALID_PARAM and returns false. It only writes the error when a pointer is actually missing. DBDeletePolicy works differently. After the pdwError check it writes ERR_MIRELUND_INVALID_PARAM up front, then rejects null pvtPolicyIDs or pvtDeleted with "NULL parameter found.". Its later early return for an empty vtPolicyIDs sets no error of its own, so it relies on that preset value.

That difference is why I won't fold every opening into one helper that always presets the error. Doing so would quietly change what DBGetNewPolicyId reports. Instead I call exportentry::Open with DBLOG_HERE, pdwError, the list of pointers to check, and options built from exportentry::kOpening. Missing carries the missing-pointer message, Preset is used only where the old code preset, and NullError carries the null-pdwError text. Other call sites show the same choices: some use Entry(kNoEntry) because they log their own entry line at a different level or with different text, and some pass an empty pointer list. For DBDeletePolicy I keep "pdwError == NULL." and "NULL parameter found.". For DBGetNewPolicyId I give no NullError text, so its old "NULL == pdwError." line depends on the helper's default. I need to check that default, and the default entry log level, before relying on them. I also sort the include block, which needs the new shared/exportentry.h.

Tests should pin these down. A null pdwError makes both functions return false without crashing. A null pwPolicyId yields ERR_MIRELUND_INVALID_PARAM. Null pvtPolicyIDs or pvtDeleted yields false with ERR_MIRELUND_INVALID_PARAM. An empty pvtPolicyIDs still returns false with ERR_MIRELUND_INVALID_PARAM, which proves the preset survived. When DBGetNewPolicyId gets valid pointers, the error should not be touched before OpenDatabase runs.